In the save dialog (and the load dialog, which probably shares the same window), the folder tree does not reliably keep the current match folder selected and visible. The model reads folders in the background and sorts each one once it has been read. Folders sorted in above the shown folder push it down and out of view. The shown folder should stay selected and in view while rows arrive and move, until the operator scrolls or clicks the tree himself.

Right now, when TSpieleFenster::ordnerZeigen runs, it sets the current index and scrolls to it, but only if the model already has an index for the folder. After that it re-centres only on QFileSystemModel::directoryLoaded. When a folder such as "z" sits among siblings that the model reads and sorts later, the layout changes with no new scroll, and "z" drifts down past the viewport. If the index was not valid at the start, it is not even selected until something else happens.

I want one routine, ordnerInSicht, that looks up the index, selects it if it is not already current, and scrolls to centre only when its visual rect is not inside the viewport. That way it does not jitter on every signal. It should run on directoryLoaded, rowsInserted, layoutChanged and showEvent, guarded by a flag m_folgen. ordnerZeigen sets the flag. A scroll bar action, a mouse press, a wheel event or a key press on the tree or its viewport clears it, so the dialog stops fighting the operator. A single extra scroll after the sort would not cover folders that are inserted piecemeal, which is why I want to follow the model signals.

The test creates folder "z" as the match's save folder, opens the save dialog and waits until "z" is current and intersects the viewport. It then creates forty numbered folders. These sort above "z", and at the layoutChanged where its row becomes 40 the test checks that "z" is still in view at that moment, before any later directoryLoaded could rescue it.